When the program starts with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set but no display server actually answers, it tries to open a window anyway. It should fall back to the stderr-only command-line conversion instead. Qt also reads the program's own command line, so an argument that happens to look like a Qt option can change how the GUI behaves. Finally, the window is centred without counting its title bar and frame, so it sits off-centre. Users expect a working headless fallback and a truly centred window.

Today `main` decides between the GUI and `convertWithoutDisplay` with `haveDisplay`, which only checks whether one of three environment variables is non-empty. A stale DISPLAY over SSH, or a Wayland variable that points at a dead socket, passes that check, and then `QApplication` fails to open any platform. The decision has to rest on whether a window platform actually answers. So I will ask a helper in platform/qt, `reachableWindowPlatforms`, for the platforms that respond. An empty result means the stderr path. Otherwise I get a platform string that Qt can use directly.

That string should reach Qt as `-platform`. This is also the place to stop giving Qt the real argv. `argumentText` is already built from argv before Qt starts, and the program's command line belongs to the program. If Qt received it, options such as -style or -platform would be acted on. So I build a small argument vector with the program name (falling back to "brevund-txt2pdf" when argc is 0), "-platform" and the platforms, and end it with a null pointer. The count must be a named int, and the strings must stay alive for as long as the `QApplication` does, because Qt keeps references to argc and argv.

Centring moves out of `main`. Moving to the screen centre minus `rect().center()` ignores the frame, which a window manager often reports only after mapping the window. The window now centres itself in `showEvent` and again once when the frame extents arrive, so the `move` call and the QScreen include go away here. Tests should check that the window is centred frame and all, using the position helper. The unreachable-display fallback would be better tested at the platform-probing level, which still needs a look.